Some of the preset tests, the monitor core tests among them, are not laid out the way the project's formatter wants. Running the formatter over them rewrites several statements, so a format check flags these files and any later edit nearby picks up unrelated whitespace churn. I want the test sources to already match the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every string, especially the byte-exact Latin-1 and UTF-8 fixtures, has to produce the same bytes as it does now.

The test OtherLinesKeepTheirBytes builds its fixtures from adjacent string literals such as "; Ger\xE4t f\xFCr 20\xB0" "C\r\n", written on one line. The formatter puts each piece of an adjacent-literal pair on its own line, aligned under the first. It also joins a row's name and its first value onto one line when they fit within the column limit, as with the "UTF-8 with a byte order mark" and "mixed 8-bit and UTF-8 lines" rows. The current layout differs on both counts, so the formatter keeps rewriting it.

The split literals must stay split. A hex escape takes every hex digit that follows it, so merging "\xB0" with "C", "\xDF" with "e", "\x9F" with "e" or "\xFC" with "d" would change the escape and the bytes, and the expected file content would no longer match what the code writes. Putting the pieces on separate lines keeps them as separate tokens, so the compiler builds the same array as before. I will only move line breaks and indentation and leave every character of every literal as it is. I won't silence the formatter with off/on markers, because that would hide these fixtures from future formatting and keep the layout out of step with the rest of the tests.

The same reflow applies elsewhere. In the preset bench tests the comment and group fixtures in SaveKeepsTheBytesOfOtherLines have the same adjacent-literal pattern, the reason ternary in FailedSaveKeepsTheOldPresetAndSaysWhy wraps differently, and the wxTEST_DIALOG call in LoadRefusesAPipeAtOnce gets its arguments broken onto new lines. No new test is needed. What matters is that the existing tests compile to the same bytes and still pass, and that running the formatter again leaves these files unchanged.